When a tray host requests the same kind of activation on an icon many times in a burst (for example, asking for the context menu repeatedly), the application currently pops up one menu per request. A burst should yield a single response per kind of activation on each icon, so the user sees one menu, not a stack of them.

Today QtShell::Activated queues every activation through table_.Later, guarded only by the weak alive_ pointer, and each queued callback calls SendMouseMessages. The queuing exists so the handler can show a menu or delete the icon outside the icon's own mouse handling. Nothing collapses repeats, so a host that fires several requests before the first is handled gets several menus. I keep a set of (key, reason) pairs in QtShell. If the pair is already present, it is queued or being handled, and I drop the new request. The entry is erased only after SendMouseMessages returns, because a modal menu may spin the event loop while more requests arrive. Erasing before the call would reopen that window.

Keying on the reason as well means a context request does not swallow a select request. The erase checks alive again, since the handler may have torn down the shell. Deleting the icon mid-handler is fine, because the key is only a value in the set. The header also needs <set>, and TrayHost and TrayItem now come from their new tray/ directory, so the includes change too. A test should fire the same activation several times before the queue runs and expect one set of mouse messages. It should also show that a different reason or a different icon still gets through, and that a later activation works once the first is done.